The Tools menu in the main clinic window offers only "Backup". Users have no way to change their own password, and administrators have no way to manage user accounts. Add both to the Tools menu. Backup and user management should be visible to administrators only, and a therapist should see just the entry for changing her own password.

Right now CreateMenus builds popTools with only the backup submenu, CpiadeSegurana1 (Salvar.../Restaurar...), and shows it to everyone. I'm adding a separator, "Alterar senha..." and "Usuários..." to popTools, connecting each through the same handler() wrapper the other items use. Visibility comes from dm.account().isAdministrator(), and I set it by hiding the actions rather than leaving them out. That keeps the menu structure and object names the same for every role. Only the backup submenu's menuAction() and Usuarios1 depend on the role; the password item is always visible.

The layout test checks popTools captions. The window in that test probably runs as an administrator, so I expect "Backup", "-", "Alterar senha...", "Usuários...". A comment in the test should point to users_test as the place where the therapist's reduced menu gets checked. I still need to confirm that captions() reports hidden actions the way that test expects.